The unit simulator's tests are slow and loose. They sit in fixed sleeps of up to about a second and a half: waiting for the drift, flooding each socket, and resting at the descriptor limit. Their checks are also weak. A mute unit is never shown to drop what it was sent, a trickled reply is never checked for byte order, and drift is only compared across a single one-second step. I want these tests to finish in a fraction of the time. They should wait for the state they need rather than a guessed delay, and pin down the behaviour more precisely. The simulator needs a `--drift-ms` option so tests can make drift fast, and that option should reject bad values.

Today several tests wait on the wall clock. AnaloguesDriftSlowlyNearTheirLevel reads unit 2, sleeps 1.1 s, reads again and checks channels 0, 1 and 5 moved by at most 2. floodWithoutReading sends to one socket for a fixed 1500 ms, and the bounds test calls it twice. RestsAtTheDescriptorLimit sleeps 200 ms hoping the simulator has accepted everything, samples CPU over a full second against 0.3 s, and then sleeps another 300 ms before reconnecting. All of that is time spent guessing, and a slow machine can still lose the guess.

For drift, the only honest way to be quick is to make the simulator drift faster. So I start a unit of its own with a 10 ms period, which needs UnitSimProcess to pass extra options through. Rather than one before-and-after pair, I take twenty reads. Between consecutive reads I allow one step per elapsed period plus one, measured from the moment of the previous request, so a scheduler stall can't fail the test. Against the first read I cap the distance at 2*8, or 2*4 for channel 5, and I also require that something actually moved. I now cover channels 2 and 3 as well. The same test checks that "0", "x" and "3600001" are refused with a message containing "--drift-ms takes". To read that message I pull the fork/exec/pipe code out of AddressesPastTheLastAreRefused into a helper that runs the binary with any argument list and returns its stderr. It returns a short marker instead of asserting when pipe or fork fails, since it is no longer inside a TEST body.

For the flood, I want one loop over both sockets that stops once neither has taken a byte for quietMs, with limitMs as a hard cap and the existing 100 MiB ceiling kept. The edge case is a partial send. Restarting the burst from its beginning would splice half a frame onto a new one and hand the simulator garbage rather than a backlog, so I keep a per-socket offset into the burst and wrap it. I also raise the burst to 1000 frames so each send can fill more of the buffer. The memory check itself stays at 8 MiB.

For the descriptor limit, I count entries in /proc/<pid>/fd and poll until the count reaches low.rlim_cur, asserting that it got there. Only then do I sample CPU, over 300 ms against 0.1 s. After closing the clients I drop the sleep; ModbusClient's own wait for a reply should cover the simulator's rest, though that depends on its time-out being long enough, which probably holds.

The fault tests get sharper rather than only faster. For mute, I wait 50 ms for silence, then bring the unit back up on the same connection and send transaction 10. The reply must carry 0,10, which pins that the request sent while mute was discarded rather than queued. For trickle, I halve the delay to 20 ms and use a lower bound of 10*20. I also check that the first nine bytes reassemble into the expected header with transaction 0,7, length 5, unit 1, function 3 and byte count 2, so out-of-order trickling would be caught.

Outside this file, the simulator must accept and validate the new drift option, and UnitSimProcess needs its new options argument. The client-side and station tests are being tightened in the same spirit alongside.